Every job the tool sends to CUPS is forced to one-sided printing. That leaves no way to hand a printer with a duplexer a whole booklet as a single two-sided job, turned over the long or short edge that the layout needs. Callers need to choose the sides for each job, while one-sided stays the default.

Today `Submit` always adds `sides=one-sided`, and `Job` only carries the title, the PDF bytes and the sheet size. The stack-text code already works out the IPP keyword for a duplex edge as a bare string, but only to print it. The new duplex run needs to pass that choice through to the job. I'd rather add a small `Sides` enum to `Job`, defaulting to `OneSided`, than a free string field. With the enum, callers can't send a misspelled keyword, and existing brace-initialisers that stop after the sheet height keep compiling and stay one-sided. A `SidesKeyword` function next to it becomes the single place that maps a `Sides` value to "two-sided-long-edge" or "two-sided-short-edge". Anything unrecognised falls back to "one-sided".

Callers need updating. `DuplexSides` should return the enum, and stack text should render it through `SidesKeyword`. `PrintRun` should pick the sides from the run. `RunName` also needs a name for the duplex run. Tests should check the three keywords. They should also check that a default `Job` still submits one-sided, and that a duplex job sends the edge-specific keyword.